The test ExtraDataFailsWhenItCannotTellWhomItFoundNothingFor in PeriodEmployeeReaders needs fixing. It removes the employee-number column from TBL_WERKNEMER_LOONTECHNISCH so the reader cannot say which employee it found nothing for. That schema change has to succeed on the test database. Then the test can actually check that reading throws and that no message is shown.

Right now the test runs a single statement that drops WE_WERKNEMERNUMMER from TBL_WERKNEMER_LOONTECHNISCH. It then expects TEmployeePeriodExtraDataDataReader(Served()).ReadPeriod(May, "103") to throw and the message handler to stay silent. The view VW_OUTOFSERVICE, which lists leaving employees, also reads that column. The database probably refuses to drop a column a view depends on, so the setup itself fails before the reader is exercised. I drop the view first, in the same RunSql call, and leave a comment explaining why.

I could instead rewrite the view without the column. But the test only needs the column gone, and recreating a view would tie this test to the view's definition. I should check that dropping the view doesn't leak into other tests, which probably depends on how the fixture rebuilds the database. I also need to confirm that no other dependent object still blocks the drop. The two expectations stay unchanged.